The battle reports only whole-number damage effects (health, log, crits), so any drift in the fractional part of a hit's fixed-point damage goes unnoticed. Add a battle report that captures every hit's exact amount, fraction included, so the translated build can be compared against the host on it.

Right now `damage` computes a 16.16 fixed-point `amount`. It halves it under `ST_SHIELD` and scales it with `fx_mul` when the target is guarding. Then it keeps only `amount >> 16`, clamped to at least 1, and subtracts that from hp. Everything `battle_main` reports (health, the log checksum, crits, vu) is downstream of that truncated `whole`. So an error in the low 16 bits of `fx_mul` or in the shield halving can disappear without changing any report. I want a running sum of the raw amount taken right after the guard scaling and before truncation. Adding it as a `u32` lets it wrap harmlessly, and it is emitted as its own report next to crits rather than folded into the existing checksum, so a mismatch points straight at fractional damage.

The report table in the tests then needs a "battle.dealt" entry with the value the host build produces. The EE digest constant probably shifts too, because it covers the report stream. The same pass adds a CRC of the sound requests as sent, so "game.requests" becomes the last report and the host-finishes test has to expect that name.